The comb filter bank only runs through its per-sample scalar loop, so the vectorized front-end kernels cannot use it. That matters for the common six-comb damped and three-comb undamped configurations. The bank needs a way to hand a kernel a consistent snapshot of its filters' rings, positions, coefficients and gains for one block, and then take the kernel's updated state back. Afterwards the ordinary scalar path must continue exactly where the kernel stopped. When a configuration does not fit what a kernel can handle, the bank must refuse so the caller falls back to the scalar path.

Today `processParallel` just calls `process<false>`, which walks each `CombFilter` sample by sample. Each filter keeps its length, feedback, damping and `oneMinusDamping` in atomics, and its buffer, position, lowpass state and `lastOut` as plain members. The AVX front kernel works on groups of eight frames with the elements transposed into lanes, so it needs plain arrays of the six filters' constants and ring pointers, not per-sample atomic loads. I plan to add paired open/close calls. The open call reads each atomic once, relaxed, into a view struct. The close call writes back position, `lowpass` and `lastOut`. I prefer this to giving the kernel direct access to `filters_`, because the bank keeps ownership of its state and a block sees one fixed set of coefficients.

Open must refuse in several cases: when `count_` is not the expected count, when `memory_` is unset, or when any filter's length is below a caller-given `shortest`. That bound is probably there so a group's reads never depend on values written in the same group. The six-comb open also returns false when no filter is actually damped, probably because a cheaper undamped path should take that case. The three-comb open requires `unitGains_` and zero damping with `oneMinusDamping` equal to 1 on every filter. A stored position can be at or past a length that has since shrunk, so I clamp it to 0, matching what the scalar loop would have to do. In the undamped close there is no separate lowpass state, because the filter passes the delayed value straight through. So I set `lowpass` from the kernel's last output as well.

Tests should run a block through the kernel and the same block through the scalar `process`, and compare both outputs and the written-back positions, lowpass and `lastOut`. A following scalar block should then continue seamlessly. Each refusal case needs its own check.